The cache benchmark reports the L1, the L2 and main memory, but it says nothing about a third-level cache. The page's L3 size and L3 speed cells stay empty, and the JSON report has no L3 figures, even on machines whose L3 is bigger than anything the sweep reaches. We want the cache sweep to find an L3 behind the L2, give its size in whole MiB and its read speed, and show both on the page and in the report. We also want the report to carry the latency points the L3 search measured. A later sweep that finds no L3 should clear figures left over from an earlier one.

Today deriveFigures works from the finished data and latency curves. It finds the L1 edge and probes line sizes. It measures main memory, where the test is cold when ramWalksAreCold holds and the cold passes exist. When the L1 edge is usable it computes l2Size through l2Figure. The sweep's blocks stop well before a typical L3 ends, so the latency curve can show a level after the L2 without showing where that level ends. No code looks past the sweep, so the L3 figures never get values.

I'll add a small step, probeL3, that runs inside the usable branch right after l2Size is set. It needs the latency curve, levels.l2ProbeSize and the L2 size that was just derived. The search itself goes into probeL3With in a new l3_probe header. It takes bench.machine.testAreaBytes as the limit, so it never asks for a block bigger than the test area. It measures through a new ops.farLatency callback, and it returns a size plus the points it measured. Keeping the search separate from the worker means it can be tested with fake latency functions. The worker then only turns the result into figures. If farLatency is null the step returns at once. That keeps existing CacheOps literals working: COLD_OPS and the tests just gain or omit trailing fields.

For the speed, I could reuse a point of the data curve, but the sweep's data points stop before the L3 ends. So I measure one block inside the L3 with ops.measure(CACHE_KIND_DATA, ...), with the block size chosen by l3SpeedBlockBytes from the L3 and L2 sizes. The size is tagged FigureSource::Latency and the speed FigureSource::Bandwidth. Before filling them I reset l3Size and l3Speed to an empty Figure every time the probe runs. That way a sweep that finds no L3, for example because the test area is too small to reach main memory, clears figures from a previous sweep instead of leaving them stale. When the probe doesn't run, the old values stay, as with the other figures. The measured points, plus probeMs timed with platform::millisecondsNow, go into bench.results.farLatencies. clearCurves resets that store to an empty FarLatencies, so a new sweep starts without stale points.

Other places need work too. CacheFigures needs the two fields and entries in CACHE_FIGURE_FIELDS. A FarLatencies store is needed, with atomics because the report reads it from another thread. The page fields for L3 size and speed need formatting, and the report needs an l3Source plus the far points. I'll also rewrap the long `cold` line.

A worker test should model an 8 MiB L3 with main memory at ten times its latency and a 64 MiB test area. It should expect l3Size to be 8 MiB from Latency and l3Speed from Bandwidth. It should check that the speed read happens exactly once, at 4 MiB (half the L3), and that no data read goes beyond the sweep. It should check the page cells and the order of the far latencies, with the 12 MiB point at main memory's latency. A follow-up sweep with a small test area should confirm that both figures are cleared.